A quiz chapter's CorrectAnswers is still a plain Qt string list, while the lab's other collections, such as Chapters with Count() and Items(), use the project's own list interface. It should follow that interface too, so code and tests treat chapter contents the same way.

Today a TTaskChapter keeps CorrectAnswers as a QStringList. The lab-work test checks that a quiz read with default keys has no correct answers by calling the Qt method isEmpty(). The fuzz harness copies the member straight into a QStringList and passes it to Check(). I want CorrectAnswers to be the project's string-list type, with Delphi-style member names. That means emptiness is asked through IsEmpty(), and a caller that needs a real QStringList gets one through Lines(). I'd rather not keep a QStringList and wrap it only at some call sites, because the mix of naming styles is the problem itself.

Anything that assigned CorrectAnswers to a QStringList has to change. The fuzz harness now converts explicitly before calling Check() and comparing against answers.size(). Other readers of CorrectAnswers probably need the same look. In the test, what must stay pinned down is unchanged behaviour: a quiz chapter read with its defaults, Attempt 0 among them, still starts with an empty answer list, now checked through IsEmpty().